The "全部分类" (all categories) entry that the category combo box adds when asked to is a hard-coded Chinese literal. Because of that it cannot be translated. That makes it inconsistent with the rest of the interface, which is moving to translatable strings. The visible label should go through the translation system.

Right now `FillCategoryCombo` appends the "全部分类" item with `QStringLiteral` when `addAll` is set. The same literal appears twice: once as the display text, and once as the `cName` inside the `TObjCat{0, ...}` stored as item data. This is a free function, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a context, which is how the other non-class helpers are being converted. I'm picking "CategoryTree" as the context, and `<QCoreApplication>` has to be included.

Only the display text gets translated. The `cName` in the item data stays the fixed Chinese string, because code reading `ComboCategory` probably treats the `cID` 0 entry as a sentinel. Changing the stored name could affect comparisons or persistence, and I still need to check where that name is used. A test should confirm two things: with a translator installed, the label changes while the data's `cID` stays 0 and its `cName` stays "全部分类"; and with `addAll` false, no extra item appears.